The menu has no screens yet for a mission's briefing, a race's rules or a run's place in the highscore table. The result screen needs to name a placing in each language: "1st", "2nd", "11th" in English and "1.", "2." in Czech. It also needs to know how many runs a mission's table holds, so these screens can be laid out and filled in.

Today MenuScreenSetup gives a layout for screens 1 through 14 and nullptr for anything else. The header comment says "1..9 or 11..14", although the layout test already loops over screen 10 as well. I am adding three still screens, 15 to 17. Their table rows have a Slide of 0, so the layout test should cover all seventeen screens and expect nullptr at 0 and 18. I will also correct the header comment. A new screen 17 is reached from the race-for-two set-up. Escape from it returns to that set-up with Start still selected, and an end-to-end key script should pin that down.

For the place name, Czech only needs the number followed by a period. English needs the suffix rule with its teens exception, where 11, 12 and 13 take "th" while 21, 22 and 23 take "st", "nd" and "rd". Taking the tens digit from place % 100 also handles 112 correctly. The test should cover 1–4, 10–13, 21, 22 and 112. RunsInTable counts the non-empty entries of a mission's table. I use .at() so that an out-of-range mission throws instead of reading past the end.